When a record has no cursor set, the printed page shows "-1000.00 s" in the Begin and End rows, which looks like a real measurement. These rows should stay blank, the same way a missing slope does. Real cursor times, including 0.00, must still print.

In BuildPageScene, the cBegin and cEnd rows pass hv[hvCursor1] and hv[hvCursor2] straight to number(). When no cursor is set, the header value holds the sentinel NoCursorOrSlope, so the sentinel prints as "-1000.00". The slope row already leaves its value empty in this case. The hydraulic and weight rows do the same through IsPresentValue. I don't want to reuse IsPresentValue, because it probably tests for a different "absent" marker. The cursor sentinel is NoCursorOrSlope, so I compare against that exactly. A small local lambda that returns an empty QByteArray for the sentinel keeps both rows symmetric and changes nothing else.

The key edge case is 0.0. It is a legitimate cursor time and must not be mistaken for "missing". The tests that expect "-1000.00" in the Begin row need to change to expect "". I'll add a check that the End row is also blank. A new test should set the cursors to 1.25 and 0.0 on a deceleration record and confirm they print as "1.25" and "0.00".